The window-shot gallery has no picture of the main window's base form with its header, which shows the program icon, the title and the version. A shot of it is wanted so the header's look can be reviewed and compared alongside the other captured windows, without the tray icon, intro, tip of the day or update prompt getting in the way.

This file registers named window shots such as OptionsKeyboard and OptionsShell through TWindowShot, building each window with helpers like ShownForm and ShownOptions. THeaderAppForm has no shot yet. Showing it as it is would start the things the common app form sets up from its props: a tray icon, the intro, a tip of the day and an update question. For a still picture those are noise, and they could also leave windows or an icon behind after the shot. So I derive a small form from THeaderAppForm and override InitAppProps. It passes DefaultCommonAppProps minus caTrayIcon, caShowIntro, caAskForUpdate and caTipOfTheDay, which keeps everything else at its defaults rather than listing props by hand.

The header label and the caption are built from the application title. The test for the header expects "Orvix" in both. When the shot runs alone the title may still be empty, so I set it to "Orvix" only if it is empty and otherwise leave it alone. The shot needs the HeaderAppForm include. The check that matters is that the captured window shows the icon, the title and the version in its header.